Configuration values that should be encrypted, such as passwords, sit in the config file as plain text, and the script host reads them back unchanged. At startup the host should encrypt those items in place and refuse to run if that fails.

Today scriptHostMain validates the arguments, initializes the configurator, applies log levels, then log output settings, defaults and library search paths. Nothing sets up a key store, and nothing encrypts the file. Now that getEncryptedItem and setEncryptedItem decrypt and encrypt through a key store, the host has to point that store at the right place before any item is touched. I set it from arguments.configDirectory right after argument validation. The new -encrypt option derives its directory from the parent of the -cfg path, and both need to land on the same store. I should check that configDirectory is built the same way.

I call encryptConfigurationFile after applyLogLevels so its messages follow the configured levels. Any result other than kConfigurationEncrypted is fatal and returns 1 with a warning, rather than running on with plain values. Tests should check three things: plaintext items get rewritten encrypted and startup continues, a failed encryption exits with 1, and a file that is already encrypted is handled on a second run.